The test UsuarioDeUmGrupoComAFilialVazia runs its reports only up to today's date. When the server's date is past the demo's day, the open post-dated cheques fall after the period and are left out of the reports. The test should cover from five months back to a month ahead, matching OutroGrupoNaoAparece. That way the two tests see the same data no matter when they run.

In UsuarioDeUmGrupoComAFilialVazia the period runs from relatoriosdemo::Texto("%HOJE-150%") to relatoriosdemo::Texto("%HOJE%"). If the server's date is later than the demo's day, the open post-dated cheques are dated after "today". They then fall outside the period, and the reports for a branch may be missing the rows the test expects. OutroGrupoNaoAparece already extends the end a month ahead. It does this by a different route: it takes StrToDate(FormBib->DataSistema), adds 30 days, and formats the result as "dd/MM/yy". So the two tests build their periods in different ways.

I'll make UsuarioDeUmGrupoComAFilialVazia end at "%HOJE+30%". I'll also switch OutroGrupoNaoAparece to the same relatoriosdemo::Texto placeholder, so both tests declare desde and ate the same way. I still need to confirm that Texto handles a "+N" offset the same way it handles "-150". If it doesn't, the helper has to learn it. The manual arithmetic in the other test probably exists because the helper once lacked it. I also need to check that the format Texto returns matches what the date edits accept. Whatever the run date, the test should show that the cheques not yet due appear in the reports, and that the marks the server dates on the day the test runs fall inside the period.